Starting the scoreboard a second time, for instance when the operator double-clicks the menu entry again, launches a second program on the same logs folder. Both then write the fight's files and logs. Only one program should own a logs folder. A second start should write nothing, should not join the running fight, and should end. A crashed program must never block the next start.

Today Form_Load loads the language and config, prepares the buttons and starts the match from defaults. Nothing stops another process from doing the same thing against the same logs folder. Guarda then has two writers interleaving lines into the same files. I want a lock on a file kept in the logs folder. I'll use an fcntl record lock rather than a "file exists" marker, which is the obvious alternative. The kernel drops a record lock when the process dies, so a crash leaves no stale lock to clean up. The lock is never waited on. A link or a non-regular file at that path counts as impossible, not as another owner.

Form_Load needs the folder prepared before it takes the lock. If another program holds the lock, it sets outroPrograma_ and returns early. Guarda must then do nothing at all. The Trava member sits before gravador_, so it is destroyed after the disk's worker stops. I'll expose OutroPrograma and PastaDosLogs so the front end can skip the window and ask the running program to come forward. Tests should check three things: a second instance gets DeOutro and writes nothing, a dead holder frees the lock, and a symlink gives Impossivel.